The FTP mirror listing test that checks a no-change run sends no CWD is unreliable. It waits for a fixed session count computed from the runs (one per run plus any extra listing connections). The first copy into an empty server also opens transfer connections, so that count is wrong. The test should wait for each run's own sessions to finish, whatever earlier runs did.

Right now the test keeps a running `sessions` tally and adds `1 + extra` after each mirror run. It then calls `server.LoggedCommands(sessions)` both to snapshot the log length before a run and to wait for the run's commands afterwards. The tally assumes each run opens only its listing connections. But the first run in each direction copies files into an empty target, and that copy probably opens extra transfer connections that also log in and QUIT. After that first run the tally is behind the real number of sessions. So the wait returns early, and the slice taken from `before` can miss or misalign this run's commands, which would make the CWD check flaky.

Rather than guessing how many transfer sessions a copy opens, I derive the baseline from the log itself. Before each run I fetch `LoggedCommands(0)`, which should not wait for any sessions. I take its size as `before` and count the QUIT lines already present with `CountPrefix`. After the run I wait for `quitsBefore + 1 + extra` QUITs, so only this run's own listing sessions are awaited. This stays correct whatever earlier rounds did. It assumes `LoggedCommands` waits for that many finished sessions, which I still need to confirm. It also assumes a no-change run, as round 1 is, opens no transfer connections. The `sessions` variable goes away. The test should still pin down that round-1 commands contain no CWD for both directions and for every `listings` value.